The progress window often comes up blank, or shows stale bars and labels, while long work runs on the main thread. It is most visible on X11. Whatever is painted right after the window is shown is lost, because the display has not mapped the window yet, so the dialog stays empty until the work ends. UpdateWindow and RedrawWindow should put pixels on screen before they return, even for a window that was just shown. They must not hang when a display never shows the window. Frequent progress updates should also not slow the work down noticeably.

Right now CWnd::UpdateWindow calls repaint() on a visible widget. RedrawWindow calls update() and then repaint(). Both paint into the backing store synchronously, but nothing makes sure the display can show the result. A window that ShowWindow has only just shown is probably not exposed yet, because X11 maps it a while after the request. Whatever repaint produces before that is lost. Since the caller then blocks in its own work, nothing paints again until the work finishes, which explains the blank progress dialog.

My plan is a shared helper used by both calls. It first waits until the top-level window's QWindow reports isExposed(). While waiting it runs processEvents with ExcludeUserInputEvents, so the map and expose events arrive without letting clicks or keys re-enter the busy code, and it sleeps 5 ms between tries. Then it repaints the widget and processes events once more, so the pixels are flushed to the display. The wait is capped at 2000 ms. If the window still is not exposed by then, I set a property on it so the wait never happens again for that window. A display that never exposes it, such as an offscreen or minimized one, then costs the delay only once. A missing windowHandle or an already exposed window skips the wait entirely. RedrawWindow's extra update() adds nothing before a full repaint, so both calls can share one path.

Running an event loop on every paint costs time, and the progress work calls Repaint after every few elements. So ProgressDlg::Repaint gets throttled: it paints only if at least 40 ms have passed since the last paint. The constructor and ShowBusy use an unthrottled PaintNow, so the first paint and a changed layout always go out. A test should check three things. The first call after show returns only once the window is exposed. A never-exposed window waits at most once. Rapid Repaint calls inside one frame paint only once.